Tray icon popup menus draw their item pictures wrongly wherever the menu does not blend 32-bit bitmaps by alpha. That is the case in the classic, unthemed look and under Wine whatever the theme. The pictures should look right in every case: transparent edges should show the menu's own background, not dark or garbled pixels.

Today TrackMenu builds MenuPictures from the image list whenever the list changes. The pictures are always made as premultiplied-alpha DIB sections. That suits themed Windows menus, which alpha-blend item bitmaps. Classic menus copy the pixels as they are, and so does Wine whatever the theme. There, premultiplied pixels show up as dark fringes or black where the picture should be transparent. So the window has to tell MenuPictures which kind of menu it will be drawn in. I add a small check: the menu blends only if ntdll does not export wine_get_version and IsAppThemed is true. That means including uxtheme.h, and probably linking uxtheme. In the copying case MenuPictures should lay the picture over the COLOR_MENU colour itself, and it takes a third constructor argument for this.

One edge case is that the decision is made only when the image list changes. A theme switch while the program runs would keep stale pictures. I accept that for now. Another is icons that carry no alpha, where the mask is the only outline; MenuPictures has to honour the mask. A test should probably check one transparent pixel: its alpha in blended mode, and that it equals the menu colour in copied mode.